A loaded song can be kept, mirrored and saved, but it cannot be played from the song object. Playing should send the song out through the MIDI player on a background thread without blocking the window. Stop should end playback at once. Two plays must never run at the same time.

Today the song class (MidiF0Data) handles error messages and the mirror transforms, but it has no playback entry point. A player front end, MusicPlayer, now exists. It claims itself with TryClaim, starts a thread through StartThread, and builds a sequencer from a play copy made by MakePlayCopy at division 96, form Q1. The song class needs a thin layer on top of that. Play makes the copy and asks the copy to start its thread. StartPlayThread runs on the copy and waits for an earlier play to finish before it starts. PlayThread is a static routine with the void*(void*) signature that StartThread expects. Stop cancels the playing copy and destroys it.

The thread routine takes no useful argument, so it needs another way to learn which song to play. I store that in a static struct, MacPlayData, which holds the song pointer and the entry routine. The pointer is atomic because the window thread writes it and the play thread reads it. That means including <atomic>. The bodies go in a separate playback source file.

Tests should pin down three things. A second Play waits for the first, or is refused. A Stop issued before the sequencer exists still cancels it. The copy is destroyed after a Stop.